When fs_sexa gets an unknown fracbase, it prints a message to standard output and ends the whole process with status 1. A library formatter should not kill its caller. Callers need to detect the bad base, get the message text, and decide for themselves what to do.

Today fs_sexa checks fractionLength(fracbase). If that is zero, it calls printf with "fs_sexa: unknown fracbase: <value>" and a line end, then exit(1). Nothing is returned and the caller has no say. The test suite can only check this with a death test that redirects stdout to a file in a child process, which is awkward. I want the failure reported to the caller instead. I'll return an empty string and add an optional std::string* message, defaulting to nullptr, so existing callers still compile. When message is non-null, I fill it with the same text but without the newline, building the number with std::to_string, which needs <string>.

The empty string cannot be mistaken for a real result. Any valid result has at least the fraction. Overflow and NaN give stars.

On success, *message must stay untouched. The header comment has to describe this new contract. The death test becomes an ordinary test. It covers 100, 0 and -60, checking the empty result and the exact message. It also checks that base 60 still gives " 1:00" and leaves message as it was.